The glyph painter is gaining colour glyphs (emoji), drawn with their own colours. It can only do that by reading a pixel's red, green, blue and alpha from the surface. A bare alpha channel is not enough, so the painting fuzzer must describe the whole pixel layout before it builds again.

This fuzzer paints glyphs into a buffer and passes `paint_glyphs` only an `AlphaChannel` value, `{0x000000FFu, 0, 0}`, so alpha sits in the low byte. Its colour table entries are `kPainted | alpha`, so ink is read back from that byte. `paint_glyphs` is changing to take a `const PixelFormat&`. Colour glyphs composite premultiplied BGRA over what is already there, and that takes unpacking every channel through `unmap_rgba`, not only alpha. So the old argument no longer fits.

I will build a `PixelFormat` named `low_byte_alpha` that keeps alpha in the lowest byte, mask 0x000000FF with shift 0, and puts red, green and blue in the three bytes above it. That matches the layout the unit tests' `kLowByteAlpha` now declares. The alpha position has to stay as it was, or the fuzzer's checks that read painted pixels back would start to disagree. The last member is left value-initialised with `{}`, as the run-extent test and the other fuzzer do.